When a query returns a large backlog of rows, the result grid shows them only a slice at a time. It needs several turns to catch up, so the row count and the status line lag behind what has already arrived. When a batch has several results, a later grid waits until the earlier grid is finished. Now that the grid view no longer keeps anything per row, every grid that is filling should show all rows that have arrived on each turn.

Today TResultPanel::TakeInRows finds only the first grid whose model is not Complete. It calls that grid's TakeInRows, which caps the intake at MaxIntakeRows and reports whether arrived rows were left over. It times the step with a QElapsedTimer and restarts FGrowTimer after twice that step's length, or after GrowMs when nothing was left. The cap was there because the old QTableView base gave every row a header entry, so an intake cost grew with the rows it took in. TResultGrid is moving to platform::TGridView, which keeps nothing per row. That makes the cap and the adaptive pacing pointless, and they only delay the grids. TResultGrid::TakeInRows becomes void and calls FModel->Grow() with no limit, so the panel has no leftover flag to act on.

The panel loop then becomes simple. On each turn I go through every grid and skip the complete ones. For each other grid I take in its rows, refresh the status if it has focus, and size its columns once it turns Complete. If any grid is still filling, I restart FGrowTimer at GrowMs. The QElapsedTimer include goes. One edge case: a list that completes during this pass gets sized in the same pass, and when no grid is left filling the timer stays stopped. The test should pin down three things. A backlog of 99999 rows appears in a single turn while the list is still filling. The status line reads "Запись 1 из N". After ResultDone, both grids of the batch are complete immediately, with no QTRY wait, and the first grid's columns are sized to the widest last row.